Test files each use their own hand-written try/catch/FAIL blocks to check that a call raises a particular error with a particular message. The result is duplicated, inconsistent checks. The data grid test's cursor check should use one shared way of expecting an error, so that every test file reports failures the same way.

Today the row and column count test in the data grid tests calls grid.MoveCursor(0, 3) inside a try block. It calls FAIL() if nothing is thrown, and it catches EInvalidGridOperation to compare Message() against "Gitterindex außerhalb des zulässigen Bereichs". That works, but other test files do the same thing slightly differently. Some use FAIL and some use ADD_FAILURE, some match part of the message and some match all of it. One file even had its own local ExpectError template. That template also checked the concrete class with dynamic_cast after catching the base Error, which reports a wrong error class as a failure instead of letting it escape uncaught.

I'm moving that template into a shared support header and calling test::ExpectError<EInvalidGridOperation> with a lambda and the exact message. The other test files adopt it too. The check still requires the exact message text and the correct error class. A missing throw now adds a failure instead of returning from the test early. Any code that came after the check in this test would therefore still run, although here the check is last.